Two spots in this file do not match the project's formatting style. A one-line function is written on a single line, and the window-flag argument list in the Form1 constructor wraps awkwardly. The file should pass the formatter check with no change in behaviour.

The pixels helper is a constexpr one-liner, with the body and braces on the same line as the signature. The Form1 constructor passes parent and the Qt::Window flag expression to QWidget, and the continuation lines sit at a large hanging indent four columns past the start of the flag expression. These are probably not where the formatter would put them. The helper's body should go on its own lines inside braces. The first argument, parent, should stay on the line with the opening parenthesis. The flag expression should start on the next line, aligned with parent, and each `|` continuation should indent one step further.

This is layout only. The division by twipsPerPixel and the flag set Form1 gets stay exactly as they are, so nothing new needs a test. The one useful check is that the formatter now reports the file as clean and that the build still passes. Other files may have the same formatting drift, and I should probably fix them the same way.